The comment on the fast path of UpdateExisting says every stored entry is above the drop tolerance, but NaN entries can also be in the file. The comment should say so, so readers do not draw wrong conclusions. The needless split of the anonymous namespace after PivotStep should also go.

In UpdateExisting, when drop is at least 0.0 and u is finite, the loop applies a + m * u to every entry of column j with no per-entry test. The comment justifies this by saying every entry is above drop, so non-zero. That overlooks NaN. A NaN fails every comparison, so it is probably kept by whatever drop test filled the file, even though it is not "above drop". The argument for the fast path still holds: a NaN is non-zero, and a row with multiplier 0 just keeps its value. I only need to correct the comment. The code does not change, and I see no reason to add a NaN check in the loop.

Separately, the file closes the anonymous namespace right after PivotStep and reopens it before BindStorage, with nothing in between. Merging the two blocks does not change linkage or behaviour. No test is needed, since nothing executable changes. At most, an existing test might cover a column holding a NaN.